The code uses names in a Snake_Case-with-capitals style. Examples are Colour_Button, Timing_Diagram, Caption_Margin, Make_Button and test slots like every_control. That clashes with Qt's own camelCase API, so reading it means switching conventions constantly. Rename across the project: classes become PascalCase, and functions, constants and locals become camelCase. Behaviour must stay exactly the same, and the window-layout tests must still pass.

In the colour button source, the anonymous-namespace constants are Bevel, Caption_Margin and Caption_Flags, and the class is Colour_Button. The behaviour is simple. captionRect insets the widget rect by the bevel plus the caption margin. paintEvent draws the caption with the alignment, word-wrap and mnemonic flags, and when the button has focus it draws the focus frame one pixel inside the bevel. None of that should change. I only rename: ColourButton, bevel, captionMargin, captionFlags. Once the class name is shorter, the constructor's initializer list fits on one line, so I let it.

This has to happen everywhere at once. The header declares the class, and the form-building code constructs it in makeButton, so both must use the new name in the same step. The same pass covers other code: TimingDiagram with labelWidth, margin and TraceLine; the twips helpers pixels, place and make; PanelCaption; and the test class and its slots. In the tests, the QtTest data slot must keep its _data suffix exactly (everyControl_data) or QFETCH loses its rows. I also have to make sure the moc-generated code and any build lists still match the renamed class. Object names given to setObjectName, like cmdRun, are runtime strings the tests look up, so they stay as they are.

A mechanical rename is safer than a gradual one, because no behaviour moves. The existing layout test already checks every control's class, caption and geometry. If it still passes, and the project builds with no leftover old identifiers, the rename has changed nothing it covers.